The program assumes someone is at the desk. It always builds the tray icon, the stall alert and the main window, and it can start the updater, which asks for administrator rights. So it cannot run unattended as a background service, and it cannot start quietly to the tray.

Other problems:
- The phone server always listens on every network interface, and the user cannot narrow or switch it off.
- Autostart is rewritten at every launch, even after the user removed it.
- A try-out on simulated boxes still changes the desktop's autostart.
- Changing the language leaves some texts untranslated.

Today the constructor unconditionally creates the Tray and wires its actions. It also creates the AlertView and later calls createMainView(), which always shows the window. If isStartAutoUpdate is set, it starts AutoUpdate, and that updater's note goes straight to m_tray->icon(). Then it calls syncAutorun on every start, so the setting overwrites whatever the user did to the desktop's autostart. A few leftover debug lines ("aaaaa" and the like) should go as well. I want to read a headless option and a minimized option from StartOptions.

In headless mode there is no tray, no alert and no main view. The updater is skipped, since nobody is there to grant administrator rights. That leaves m_tray, m_alert and m_view null, so every use has to be guarded:
- The update-note lambda logs through lcUpdate instead of using the tray.
- raiseStallAlert returns early, and the log carries the stall.
- loadLanguage and the remote-access handler check each pointer.

Minimized start still builds the main view but does not show it. Because of that, closeApplicationWindow should also quit when the view is only minimized, not just when it is hidden.

For autostart, calling syncAutorun at every start is wrong, because a missing entry is ambiguous. I'll keep a small marker file beside the settings, in IniHelper::dataFolder(), recording that the program once wrote an entry. Then a missing entry means the user removed it. The startup check then reconciles rather than syncs: when it decides the user's choice wins, it updates isAutoRun, the tray's check mark and the device profile. This runs only with a tray and not simulated, because a service and a try-out on fake boxes should leave the desktop alone. For the same reason the tray's autorun action is disabled when simulated, and trayIconAction returns early. The toggle path still syncs, but it passes the marker file so the memory stays current.

The phone server gets three access levels: off, this computer only, and the network. The setting lives in m_state.settings.remoteAccess, and SocketHelper is constructed with it. The view handler accepts a RemoteAccess command with 0, 1 or 2 and calls a new remoteAccessChanged on the host. That method tells SocketHelper, rebuilds the IP text and pushes the text and level to the view.

buildIpText currently always lists addresses. It should say the server is off or local-only where the address is useless. In network mode, an empty result falls back to the "IP Address" label with a colon, so feedMainView can always call setIpText; it no longer skips an empty text.

Language changes now rebuild the IP text and retranslate the alert and tray, since those texts were only translated at creation. The temperature needs the same kind of honesty: feedMainView shows "no temperature" when the effects have no sensors, rather than a meaningless value.

Fan panel refreshes go through a refresher that asks for m_view lazily. Rapid updates then probably coalesce instead of redrawing synchronously each time, and a null view is tolerated. announceConnectionMap also feeds m_boxPresence, and the stall alert now lists the latched stalled fans for its box.

Tests should pin down several things:
- Off listens nowhere.
- This computer only accepts loopback, including IPv6 when available, but nothing from outside.
- Switching access closes the servers and drops peers the new level no longer allows.
- The port picked by the system is kept across changes.
- The log lines say what the server does.
- The RemoteAccess command refuses values outside 0 to 2.
- The reconcile logic respects a user-removed entry only when the marker exists.